Deleting a large selection of rows from a live dataset, for example clearing many audit entries at once, is much slower than it should be. Each delete statement carries a very large number of parameters and takes a long time to prepare. Bulk deletes should finish quickly while still deleting exactly the chosen rows, or rolling back.

DoDeleteRows groups rows into batches of up to kMaxBatchRows, now 10000. Each batch becomes one statement, either "WHERE key IN (...)" with one placeholder per row or, for a key of several columns, one condition per row joined by OR. The comment says to make each batch as large as the engine's parameter limit allows. The trouble is that a statement's compile time grows faster than its parameter count. A few huge statements therefore cost more in total than many moderate ones. I will lower the cap to 1000 and rewrite the comment to give that reason. I will not derive the size from each engine's limit, because the limit is not what makes it slow.

In the IN list I will use engine.SequentialPlaceholder in place of engine.Placeholder. The values are always bound in order, so a sequential form is probably cheaper for the engine to handle. I still need to check that every engine implements it. I also need to look at whether the multi-column OR branch should switch the same way. The rule that every batch must delete exactly its rows, or roll back, stays. A test should delete more than 1000 rows, including a count that is an exact multiple of the cap and one that leaves a partial last batch. It should confirm that every row is gone, and that a count mismatch in any batch rolls back the whole transaction.